When a debugging session ends the program, the debugger should tell the server goodbye by sending its disconnect message on the session's channel before it closes. Today that message cannot reliably go out if the connection's thread is busy: it may be waiting for the running program's next packet, or for a held command to be released. The goodbye must go promptly, after anything already queued, at most once. The caller must be able to learn when it has gone or failed. A failed connect should also keep a readable reason, and the waits of a connect should honour the settings' bounds.

Today other threads hand messages to this connection through Send. Send puts them in the queue, and PumpQueue takes them out on the connection thread, taking the queue from queueMutex only when try_lock succeeds. Use of the wire is guarded by the TExchange: TryEnter lets a caller on another thread use it when nobody else does. The reader is the connection's own thread, inside the packet layer's ReceiveDataPack. While the program runs, or while a command is held, that thread sits in a blocking read of the next packet. Anything queued meanwhile waits until the server speaks. A debugger closing a program that is running may therefore never get its disconnect message out before it tears the socket down.

Sending the farewell as one more queued message would not fix that, because the queue is only pumped by an idle thread. Writing to the socket from the closing thread without coordination is also wrong: it would interleave with the packet layer's status. So I arm the farewell instead. I store its channel in an atomic, farewellChannel, that holds -1 when nothing is armed, and I add a farewellDone flag. Three places may then send it. The caller sends it itself when TryEnter succeeds, the queue is empty and the client reports STATUS_IDLE. PumpQueue sends it when it got the lock and found the queue empty, so the farewell always comes after what was queued before it. The reader sends it from a new override of ReceiveDataPack in TConnectionSocketManCli, which calls BeforeRead before the usual read.

BeforeRead is the core of the change. In a loop it notes Activity().Count(). If a farewell is armed, it sets the client to STATUS_IDLE, sends the farewell as its own send between two packets, and puts STATUS_RECEIVING back if the status is still idle. If no farewell is armed, it returns as soon as the handle is invalid, the socket has buffered input, or winsock::HasInput reports bytes. Otherwise it waits in WaitPastOrReadable with a 5000 ms step, matching the packet layer's own wait for a piece. That way a connection waiting for the server wakes no more often than it already did, and the SignalActivity in Farewell wakes it at once.

SendFarewell takes the channel with exchange(-1), so only one of the three routes can ever send. It sets wait-reply on the message and passes it to Transmit. It catches and deletes both tConnnErrorException and tAssertException, then always marks the farewell done and signals activity. A connection that is no longer connected, or whose peer has closed, is marked done at once without sending. A second Farewell call after completion returns immediately. If PumpQueue fails to get the lock it sends nothing, and the armed farewell stays for a later pass.

Other parts change with this. The header declares Farewell, FarewellDone, BeforeRead, the private SendFarewell and the ReceiveDataPack override. SetBounds and LastFailure forward to the manager, whose connect now reads its answer against a deadline and records a ConnectFailure. The debugger thread applies its bounds before connecting and keeps the failure when the connect returns false or throws. The constructor and destructor register the connection with remote::AddConnection and remote::RemoveConnection, probably so that a shutdown can cut connections that are still open. That module's handling of a connection mid-destruction still needs a look.

Tests should check several things. The farewell goes exactly once, even when Farewell is called repeatedly. It follows messages that were already queued. It leaves promptly while the reader is blocked with no server traffic, without waiting out the step. FarewellDone becomes true, with activity signalled, on a closed connection and when Transmit throws. The reader goes back to receiving afterwards and still gets the server's answer.